When a save fails and the error names many files, the message box on X cannot show all of it. It has a fixed width and a cap on how many lines it shows, so the end of the text is lost. That end is the last line, which tells the player what to do, such as giving the folder write permission. The box should grow to fit a long message, as far as the screen allows, so that every line can be read. I want a test that shows this last line really appears on screen.

The drawn message box used to lay itself out at a fixed width of 440 with a 16-pixel margin. It counted lines against that width and showed at most 24 of them. A save that fails across twelve profiles, each named by a long path with a "tmp-keep" partner, runs far past that, so the box is cut off. The text that gets cut is the closing line about what to do. The box code is being changed to grow wider first and then taller within the desktop mode SDL reports. In this test file I need a way to prove that it works.

The existing helper StartBox always shows kText, so it cannot carry a long message. I'll give it a text parameter that defaults to kText. The callers that already exist then stay as they are, and the child passes whatever text it gets to plat::MessageBox. Writing a second fork helper would copy the session-end watch and the logging of the answer, and there is no reason for that.

For the test, I build a message in the shape of the old recovery error. It starts with a first line, "The profiles could not be saved." Then comes one long paragraph listing twelve "cannot put back … Permission denied" entries with full paths. It ends with "Give the folder write permission, then try again." This is longer than the recovery code will now say, since that code groups failures and drops the folder path, but it is a fair worst case for layout. The test asks for MB_OK | MB_ICONERROR, so there is one button. I wait until the window shows the caption, find its rect, and use WaitForFrames to take a screenshot. I look for the 0xADADAD frame colour, expect exactly one rect, and take that rect to be the single button. The text region is everything from the top of the window down to that rect's y. I crop that region out with convert, scale it by 300%, and hand it to tesseract with --psm 6 and OMP_THREAD_LIMIT=1, so OCR reads it as one block and stays steady.

The test pins down two things. "could not be saved" must be read, so the top of the text is still there. "write permission" must be read, so the last line made it into the box and was not clipped. If "write permission" is not read, the message points to long.png. The test is skipped when tesseract is missing, as the other OCR test is. At the end, SIGTERM should close the box with IDOK logged, which is the only answer an OK box can give.

One edge case: the test display's screen size limits how far the box can grow. If the screen is small, the text might still not fit. The growth logic in the box has to fall back sensibly in that case, and that is probably worth a look there rather than in this test. I also rely on the button frame colour staying 0xADADAD. If the drawing changes that colour, this crop breaks along with the other frame-based tests.